The simulated device's settings reply has no test that checks, field by field, where the UDP port, the forwarding rules (including the last one) and the Login prompt and password end up. A layout slip could go unnoticed. Pin these byte positions down.

settingsReply builds the device's reply from a DeviceState. Near the top of the file there is a captured save, kWorkedSave, and the existing tests probably check requests and whole replies. Nothing checks exact offsets for each part. Parsing the reply back and comparing would not help, because the same offset mistake on both sides cancels out. So I want expected bytes written out by hand at fixed positions.

I use the Login preset, set udpPort to 5000, and fill rule 0 and rule 11 so both ends of the rule table are covered. Rule 11 uses port 0x8000 to catch the high-bit case and -1 in its last field to catch sign handling. Rule 0 uses 60 there. The reply must be 432 bytes. The port 13 88 sits at 90, followed by two zero bytes, and rule 0 follows at 94. Each rule takes 12 bytes, so rule 11 lands at 226. "User:" starts at 238 and "secret" at 366, and each text must be followed by its zero terminator.